Ordering a web gallery holds too much memory when the image list is very large. Checking whether two photos' pages would land on the same file keeps a full place record for every photo's page at the same time. The gallery page's entries are also all built and held before the gallery is written. On lists of many thousands of images, this peak matters. The results must not change: the same refusals with the same reasons and owners, in list order, the same photos, and the same gallery output, produced with a much smaller footprint.

Right now the GalleryOrder constructor walks every record that has a page. It looks up the place of the page's path and rejects pages that would replace an input or the gallery itself. It then puts each remaining place into an unordered_map keyed by FilePlace, mapping it to the first item that claimed it. A later item whose emplace fails is refused as kSharesPage, naming the earlier item. Every place stays alive in that map until the loop ends, so the peak cost grows with the size of a FilePlace, which is probably far larger than a hash and an index.

The map only exists to find collisions, and collisions are rare. I want to keep just a compact pair per page: the FilePlaceHash of its place and the item index. I then sort these pairs. Pages that share a place must share a hash, so they end up next to each other, and a run of length one needs no further work. Only for runs of equal hashes do I look the places up again through places.PlaceOf. The folder was already resolved on the first pass, so the second lookup is probably cheap. I then compare the places for real, so two different places whose hashes collide stay apart. Inside a run, the sort on (hash, item) leaves the items in list order, so the first one keeps the place and later ones are refused naming it, exactly as the emplace did. A small vector of owners per run is enough, because runs are short.

I considered keeping the map but storing only hashes. That would wrongly refuse a page whose hash merely collides with another. The re-lookup on equal hashes is what makes the hash-only approach exact. Another option was an unordered_map from hash to item, but sorting a flat vector is smaller and gives list order within a run for free. If the second lookup unexpectedly returns no place, I skip that item rather than refuse it.

The order of the output has to be preserved. The old loop produced refusals and photos in item order in a single pass. Now the input and gallery refusals come from the first pass and the sharing refusals come later, so I sort refusals_ by item at the end. Each item is refused at most once, because an item refused in the first pass is never placed, so the order is total. I also set the refusal's record kind to kRefused as it happens, then build photos_ in a final pass over records that still have a page. That relies on HasPage turning false for refused records, which I believe it does, but I should confirm it. Before filling photos_, I clear the vector of pairs and shrink it so the two are not held at once. The later sorting by date and other wants is left unchanged.

The gallery page has the same problem. WebPages builds a full WebGalleryEntry for every photo, with page address, name, thumbnails, title and caption, before writing. I will keep only what cannot be derived from the path: thumbnail size and names, and any title and caption, interned in a text pool, stored sparsely by position, with a count. When the gallery is written, HtmlPageWriter::WriteWebGallery will take the count and a function that builds each entry on demand. The header comment and any other callers need updating to match.

Tests should pin down the following. Two photos whose pages resolve to one place give one kSharesPage refusal naming the earlier item, and the earlier one stays a photo. Input and gallery refusals are mixed with sharing refusals in item order. Photos keep list order. Gallery HTML is identical whether or not entries have thumbnails, 2x thumbnails, or words. If the hash can be forced, a test should also show that colliding but distinct places are not refused.